Opening the signal browser quietly overwrites the user's saved preferences. Its background decoders run with ASCII8 and the standard receiver. When they are torn down they store those values as the user's receiver and character set. Afterwards the main transceiver comes back with the wrong choice. Only the user's own transceiver should decide what gets remembered. The browser's decoders must leave those settings untouched.

When a CPskTxRx is destroyed, it always opens Settings and writes its charSet() to the "varicode" key in the "Audio" group. It probably stores the receiver choice there too. That suits the user's own transceiver. The signal bank, though, creates many transceivers of its own, each on ASCII8 with the standard receiver. Every one of them writes its defaults back when the bank goes away, so one browser session wipes out the user's "sensitive" receiver and their chosen character set. I considered teaching the bank to save the settings first and restore them afterwards. That is fragile and racy, so I'll give CPskTxRx a per-instance switch, setSavesSettings. It defaults to true, so every existing transceiver behaves as before. The destructor saves only when the switch is on. SignalBank then has to turn it off for each transceiver it builds, and I still need to check where it constructs them, and in setMode, so that none is missed.

The test sets the character set to 2 and "Receiver" to "sensitive". Inside a scope it builds a SignalBank in BPSK at 3125 and feeds it a BPSK31 transmission. It asserts the bank lists one signal, which proves decoders really existed. It then lets the bank be destroyed and checks that "Receiver" still reads "sensitive" and Audio/varicode is still 2.